The workspace model can load a single DVH file headlessly, and nothing more. The everyday ways of opening plans have no home in it: File > Open, dropping files on the window, scanning the read folder, the "OK" and "Reload" buttons on a file-list row, opening from the saved-DVH browser, and "Delete ALL" / "Clear List". The same goes for what happens after the user answers the plan-list choice or the dose prompt. Without this, the main window cannot offer these commands, and their rules cannot be covered by tests that run without the GUI. This behaviour should live in the workspace, where both the window and the tests can use it.

Today the workspace's only way in is `LoadDvhFileHeadless`. It reads one path with a dose given up front and removes the plan again if the read fails. The interactive flows are more involved. A load may stop to ask which plan list to link to, then for a plan sum's dose, and only then read. The open-file list also has its own rules: entries are keyed, several entries can share a key after a scan, and a row's column sort direction has to be remembered. None of that state exists on the class yet. I also see that `SelectedIndexRow` starts at -1. I want it to mean a 1-based grid row, with 0 meaning no row has been chosen yet. Any code that compares it against -1 needs a look once the default changes.

I could write this logic straight into the window's handlers, but then none of it could be tested without Qt. Instead I'm splitting every load into steps that return a `LoadOrder`. The first step comes from one of the entry points: by key, by row, by reload, or from the store. The continuations are the plan-list answer, the dose answer and a cancel. The window only carries out each order by showing, asking, reading or refusing. The state between steps goes into a `PendingLoad` member. A dialog can stay open while other commands run, so the pending load must record which plan it was started for and whether it appended that plan. Each continuation checks that the plan is still the same one, and returns -1 when it is not. Cancel removes the plan only when it was appended for this load and is still that plan.

There are many edge cases. Open and drop differ only in how they treat an unreadable file: Open stops at the first one, and drop skips it. So one routine with a `stopAtUnreadable` flag handles both and reports the last refused path and its reason for the status bar. A file whose key is already listed is accepted but not appended again. The scan rebuilds the list from every readable file in the folder, equal keys included. It then keeps the loaded plans whose file still holds the same header, plus BrainSCAN and iPlan plans, which have no file. Row commands act on the row's own entry while it still has the key, so two rows sharing a key each load their own file. The "OK" button refuses multi-plan entries. Reload does not re-read BrainLAB plans. The list reset must be refused while a file is being read, which is why I'm adding a read-depth counter.

The store path needs the most care. If the key is not listed yet, it lists the file and reports that the list changed. If the plan is already loaded, it shows it again and re-applies its ".mod" companion. Otherwise it links the new plan to the plan list named like the store folder. The companion's dose and names wait for the read, and the name override is applied after the read to the plan it was read for.

Alongside this, the bodies go into a new source file. The main window gains Open, drop handling, the row buttons, the delete commands, and the progress hooks from `WorkspaceHost`. It also gains a way to wire the continuation dialogs back to the window. The private helpers for matching and for starting a pending load stay private.

The tests should pin down several things. For store opening: a companion gives a plan sum its dose, names and aliases; the list is chosen by folder name; and loading works when there is no companion. For Open versus drop: Open stops at an unreadable file and drop skips it. For rows: a row with a shared key loads its own file. For pending loads: cancelling removes only a plan appended for that load, and continuations become no-ops once the plan has changed. For the reset: it is refused while a file is being read.